When the main window is minimised, the chart pane that is open (candles or trend) is not hidden along with it. It should be hidden on minimise, and on restore exactly that pane should come back, so the user returns to the same view.

ChartPanes holds pointers to two panes, candles_ and trend_, which the parent widget owns. At most one of them is meant to be visible at a time, and nothing reacts to the main window's state. I plan to give ChartPanes a setMinimised(bool) call. CQuodeskDlg will call it from a changeEvent override on WindowStateChange, guarded on charts_ existing, and then pass the event on to MsgWindow. I will store the hidden pane in hiddenByMinimise_ rather than hiding both panes and guessing later. That way a restore shows only the pane that was visible, and it never brings up a pane the user never opened.

There are a few edge cases. A second minimise notification while one pane is already remembered must not overwrite the record, so I return early. If neither pane is visible, nothing is recorded and the restore does nothing. Un-minimising with nothing recorded is also a no-op, and std::exchange clears the record as the pane is shown. The integration test should open a chart with Down then Return and check that it sits at (20, 25). It should then check that showMinimized makes the pane not visible to the window and that showMaximized makes it visible again. The test file also needs the CKLineDlg and KTrendChartDlg headers.